The tone-plan chart's public interface still offers a way to ask for the problem-number labels of a range of units, but nothing outside the chart needs it any longer. Trim the public surface so the chart exposes only sizing and painting, and keep labels an internal detail.

Today TonePlanChart declares a public Label struct (problem index, unit, box) and a public Labels(area, first, count, axisAbove) method. That method clamps the range to units_.size(), computes the plot via Plot, and collects RowLabels for each unit row offset by kRowHeight. RowLabels is what painting relies on, so the per-row computation stays. The aggregate over a range is what appears to have no callers now. I'd confirm that across the project before deleting it. Keeping an unused public query invites drift from what Paint actually draws.

I'll delete Labels from both header and source. I won't delete the Label struct, because RowLabels still returns a vector of it. It moves under private next to Band, comment intact. Any outside code naming TonePlanChart::Label would then fail to compile, so that needs a search too. Tests that called Labels directly have to go or check painted output instead. Paint's behaviour should not change.